Formatting a number into a fixed-width field can report failure, and every caller has to handle it. The appenders throw "cannot format a number", the record builders rethrow it, and the result-file writer has to work out whether a write or a format failed. For integers and probabilities this failure cannot really happen, so these error paths only add complexity. Number formatting should simply always write its field, with asterisks when the number does not fit. The only error left when writing the result file should be a failed write.

Today FormatIntegerField and FormatProbabilityField return bool. They return false when snprintf gives a negative length or a length that does not fit their buffer. AppendField trims the string back and throws std::runtime_error when that happens. PutHeaderRecord and PutRowRecord also return false on it. ExProbHeaderRecord and ExProbRowRecord then throw through ThrowFormatFailure. PutTable checks ferror to decide between a file failure and a RunFailure about formatting. None of this is needed. An int64_t in "%lld" fits easily in 24 characters. For doubles, a truncated text was never a real failure: snprintf still returns the full length, and a length greater than the width should produce asterisks anyway. The 400-byte buffer exists only to hold the 309 integer digits of the largest finite double, and that text ends up as asterisks in any realistic field.

So I will make both functions return void and shrink the probability buffer to 64. Then I will rely on snprintf's return value. PlaceRightAligned writes asterisks when length exceeds width, and copies the text only when it fits. That copy is correct only if the buffer holds at least width characters. For that reason the header must now state that width is at most 63, and PlaceRightAligned gets a comment saying that length may exceed what the text holds. I judge that snprintf does not fail for these conversions with a valid buffer, so I am dropping the negative-length check with the rest.

Elsewhere, the <stdexcept> includes go. So do ThrowFormatFailure and the formatting branch in PutTable, which now throws only "cannot write result file" when a put fails. The record builders ignore the always-true return of the AppendTo put, which should probably be confirmed. Tests should pin down several cases. The largest finite double and a very large negative value should give width asterisks. NaN and -Infinity should stay right-aligned. A value that fits exactly in 12 columns should not be starred. The header and row records should build without throwing.